When a serial port floods the receive views, every byte is still laid out and drawn in the text and hex views. Most of that output scrolls out of sight within the same write. Large bursts therefore waste time and make the UI lag. The views should skip output that would never be seen, and the cursor, scroll position and visible rows must end up exactly as they would after writing everything.

Today TCrtLayout only knows how to write. Each character is laid out and drawn at the cursor, wraps at the end of a row, and makes ScrollBy move the picture once the cursor passes the last row. ShowText, ShowUtf8Text and ShowHex feed every byte through this path, even when a later part of the same write pushes the earlier output out of the picture. The fix belongs in the layout, because the layout holds the cursor, FManyCol, FManyRow and the screen's FirstRow. So I plan two pairs of calls. CellsScrolledOut and SkipCells handle text runs of one-cell characters. RowsShown and SkipLines handle whole empty lines. The private MoveDown reproduces the row-by-row scrolling that SetCursorY does.

The arithmetic is only safe in a narrow case. The view must scroll, the cursor must be in the grid (CursorX may equal FManyCol), and the text must be plain ASCII with no carriage returns. So the caller bails out on any byte of 0x80 or above, and when a UTF-8 tail is pending. A full last row should leave the cursor at its end rather than wrap. Tests should compare skip-then-write against a plain write, for every starting cell and a range of lengths. They should check the cursor, the scroll, the pending fill and every row.